The command-line tool can only list, add or remove startup entries by building the main window on a headless host, then pressing its buttons and answering its message boxes by matching their text. How entries are read, and the checks done before a write, live inside the window and its dialogs. So the tool depends on dialog wording and row layout, and a change in the window can silently break it. Both the window and the tool should share one non-visual owner of the entries, their readability and their edits. The window should still show the same messages as today.

Today FrmMain owns everything about the entries. Option1_Click clears Entries and the readable_ flags, then walks PlacesOfRoot for the chosen root. For each place it calls either ReadRegistryPlace or ReadFolderPlace. ReadRegistryPlace opens the key through ClsRegistry. If the open fails with kErrorFileNotFound, the place still counts as readable, because it simply holds nothing. Any other failure marks it unreadable and sets openFailed, which leads to the open error box. Assign_Array turns the name, value and type vectors into StartupEntry records, with state read through StateReader. KeyExists answers a lookup and shows the open error itself. FrmCreate::cmdOK_Click strings together CheckFilled, KeyExists, mdlRegistry::SetValue, ReportFailure and CKC.

The CLI Session reaches all of this by building a headless host and an FrmMain. It installs a fallbackAnswer that records every box and answers Yes only to the exact kDeleteQuestion text while a remove is running. It reads results back through ListView rows and EntryOfRow. The real problem is that the logic sits inside UI event handlers, so any non-visual caller has to impersonate a user.

I am moving the data and the rules into a StartupModel built from StartupServices. StartupEntry and StartupServices move with it, along with the texts the rules produce: the open error, the empty-field text, the duplicate text and the RunOnce refusal. Read(root) returns whether every place could be read, and readable(place) replaces readable_. Edits such as Create return an Outcome instead of popping boxes. FrmMain gets Show(outcome), which displays the outcome's messages in order, re-reads the places when the change altered them, and reports whether the change completed. This is the same work cmdOK_Click did inline. One alternative the code suggests is keeping the headless driver and just hardening the message matching. That still couples the tool to dialog text and row keys. Another is copying the model's entries into FrmMain::Entries after each read, but a copy can go stale after an edit. I am making Entries a const reference into the model's vector instead, so existing readers of Entries and EntriesEmpty keep working.

That reference creates an ordering trap. Members are initialised in declaration order, so model_ must be declared before Entries, and the constructor must initialise model_ first. I am putting it at the very top of the class with a comment saying why. After this, KeyExists, Assign_Array and both place readers leave FrmMain. PlaceReadable forwards to the model, and ShowOpenError keeps using the open error text, now taken from the model's header. CheckFilled leaves EntryDialog, and FrmCreate becomes a single call. FrmModify, the delete and the enable/disable paths probably need the same treatment and still need a look. The CLI Session now only builds a model and reads the current user's root on start, as the window does when it opens.

The edge cases must survive the move. A missing key or folder stays readable and empty. A key that refuses to open stays unreadable, but the places that could be read are still listed. A lookup that neither finds nor rules out the name must still stop a create, with no write. Blank or whitespace-only name or data must still be refused before any lookup.

Tests should pin these down against the model directly: Read's return value and readable() for a missing key versus a refused one, and Create's outcome for empty fields, a duplicate, a failed lookup and a failed write. Through the window, a successful create should refresh the list, and Entries should reflect the new read. For the CLI, the list output should be unchanged now that it comes from model entries instead of rows.